Two places convert a UTF-16 path to UTF-8 before it reaches the system: selecting a printer device path, and opening a firmware file. Each keeps its own private copy of the same strict converter. The text-conversion module should own that one conversion, with the same behaviour: refuse any text holding an unpaired surrogate. It also needs tests covering every encoded width and each way a surrogate can be left unpaired.

Right now the printer path code has `pathToUtf8` and the firmware file has an anonymous-namespace `toUtf8`. Both run the same loop. A high surrogate must be followed by a low one, otherwise the result is nothing. A lone low surrogate is also refused. Everything else is encoded as one to four bytes. The only differences are that one reserves space and one increments the index inline. The text-conversion header already declares `fromUtf8` and the codepage conversions, so the strict direction belongs next to them. I'll declare `toUtf8` there and move the byte-emitting branch into a local `appendUtf8` helper. The header comment should say the conversion returns nothing on an unpaired surrogate. The firmware file then includes the codepage header, and both callers use `text::toUtf8`. `selectPrinterPath` still refuses a result that contains a NUL byte.

The test should pin down a plain ASCII device path, and a mix of two-, three- and four-byte characters whose expected bytes are written out. It should also check that empty input gives an empty string rather than nothing. Then it needs three refusals: a high surrogate at the very end, a high surrogate followed by an ordinary letter, and a low surrogate on its own in the middle. Those arrays have to be built from raw `char16_t` values, because such text cannot be written with a `\u` escape in a literal.